When another zelc run, or some other program, holds one of the installation's locks (the build lock, the settings folder, the registry), zelc blocks silently and for ever. It looks hung and gives no hint of who is in the way. It should say within a short time that it is waiting, naming the holding process when it can. It should also give up after a bounded wait, 60 seconds by default, which users can change with --wait SECONDS. When it gives up, the command fails instead of hanging.

Right now FileLock's constructor calls blocking flock(LOCK_EX) in a loop. It retries only on EINTR, and any other error closes the handle and leaves Held() false. Nothing bounds the wait and nothing is reported, so a stuck holder freezes every command. I want the wait to be a process-wide policy rather than a constructor argument. The locks are taken deep inside the settings, registry and build code, and threading a timeout through all those call sites would be invasive, while only the command-line front end knows the user's --wait choice. So I add a LockWaitPolicy (notice threshold, give-up threshold where zero means never, callback) guarded by a mutex. The default stays wait silently and without end, so other users of the library behave as they do today. The loop becomes a LOCK_NB poll with a 20 ms sleep. To name the holder, a lock file gets the holder's PID written into it once the lock is taken. Folders are locked through a read-only handle, so nothing is written for them and the callback gets 0.

Giving up has to be told apart from a failed open, hence GaveUp(). Each caller must check it. EditSettingsFile and the registry load and save return false, and Build::Run and RunConfiguration send the image-write failure. Tests should pin down that the notice fires once with the holder's PID, that giving up returns unheld with GaveUp() true, and that a zero give-up time still waits.